While a download is in progress, its row's size column shows the raw text of the latest delivered chunk. When the download completes, it shows only the final chunk's length. The column should show the running total of bytes received. The saved file should hold every delivered chunk in order, even when rows shift or vanish mid-transfer.

Today the transfer test expects odd things. After delivering "12345" to the item whose row moved to index 1, the size column reads "12345", which is the chunk's content, not a count. After completing with "ay", it reads "2", the length of just that last piece. So the size display is driven by each individual chunk rather than by what the transfer has accumulated. I also suspect the on-disk file may not reliably hold all chunks. I want each transfer to keep a cumulative byte count and update its row from that total. Progress after "12345" should then read "5", and completion should read "7".

The row lookup must stay item-based. An insertion at 0 shifts the target row, and the test checks that row 0 stays empty. Deleting another transferring row must not disturb this one. The test should pin the cumulative counts at both steps and check that dl/h/a.bin contains "12345ay", proving the chunks are appended in order rather than overwritten.